When the natural English voices read a document, every stretch of text goes through the English voice, whatever language it is in. A character set to Automatic should speak stretches in other languages with espeak-ng's voice for that language, and should honour the languages the document declares. The character's own default speed should also count as the voice's normal pace. Separately, the first utterance after start-up can stall while all the voices load.

Today Session::Open builds the FliteSynthesizer from the queue, mode, voice, speed and pitch only. The synthesizer never learns the character's chosen language, and nothing passes on the languages a document declares. A character given a non-English language already skips the natural voice entirely: the english check in Open makes the voice null. But a character on Automatic, or an English one, gets no per-stretch switching. The synthesizer now owns a LanguageSwitch. So the session seeds it with request.language through SetChosen right after construction, and forwards SetDocumentLanguages to SetDeclared, which the synthesizer hands to the worker with the next Speak. It also needs request.ownSpeed, so that stretch 1 is the character's default speed rather than the voice's own pace. I should check that the other engine's session implements the same SetDocumentLanguages override consistently.

LoadVoicesAhead currently takes FliteVoices::Lock() once around the whole loop. An activation that arrives during preloading therefore waits for all four voices. If I take the lock inside the loop for each voice, the foreground waits for at most one. A test should cover several things: an Automatic character reading mixed-language text gets the foreign stretches through espeak-ng; declared languages reach the job; speed scaling uses ownSpeed; and an Open during preloading returns once the voice it needs is loaded, not after all of them.